Store and journal operations report their outcome as bare integer codes that callers compare against a table of constants, and the reason for a failure is read separately from the database's last error. I want each result to carry its own code and message. Separately, when taking the next address fails partway, any address already marked as being crawled is dropped and never crawled.

In UrlLedger, Resume compares the journal's Resume result against rc::kOk. Take treats a TakeBatch result of zero or below, or an empty vector, as "nothing to take". That int return mixes a count with error codes, and it has a real cost. If the store fails after it has already moved an address into `taken` and marked it Crawling, Take returns false and drops it. That address is never crawled and never counted. With the result type moving to an object that carries a code and a message, TakeBatch probably no longer returns a count at all. So Take should ignore the result and trust the vector: anything in `taken` is handed out and counted in `crawling`, and only an empty vector means false. I will add a comment saying why the answer is ignored.

Resume only needs an ok check on the result, and the ResultCodes include goes. Other callers of TakeBatch and the journal still need a look. A test should cover a store that reports failure while still filling `taken`, and check that Take returns that path and counts it as crawling.